There is no way to check that a configured archive is reachable and answering before sending images to it. A user who sets up an archive address has to attempt a real send to learn whether the host, port and AE titles are right. We need a verification echo against the archive that gives a plain-words reason when it fails and can be followed and cancelled like a send.

The file already has RunStoreSCU, which takes an ArchiveAddress, an optional MCNetControl for progress and cancel, and reports failures. What it lacks is a lightweight connectivity test. I will add an echo that follows the same pattern. It proposes a single presentation context for the Verification SOP class, using only Implicit VR Little Endian, since every archive has to accept that. It then drives an MCServiceCU named "C-ECHO", calling with the address's own strCallingAETitle. I declare four steps for the control: connection, association, echo and release. Connect uses the echoReceive time limit. After that, SetTimeLimits applies echoReceive and echoOverall from NetEnvironment().limits. Disconnect always runs, even after a failure or when a cancel arrives at NextStep.

The failure reason goes through ArchiveWords so it reads like the store messages, and it is copied out only when the caller passes pFailure. Both pointers default to null in the header. The result is true only when RunEcho succeeds. I still need to check that RunEcho returns true only on status 0000H. A test against a real peer should confirm a good echo returns true. It should also confirm that a bad port or an unknown AE title returns false with a non-empty reason, and that a cancel part-way stops cleanly.